The editor tests open the editor windows with a plain show() instead of the modal way the program opens them. As a result, the tests do not run inside the editor's own loop, and they miss whatever the modal opening changes. When a test ends with a picture left unsaved, closing the editor can stop on the "save?" question and keep the window open. Tests should drive each editor as the program really opens it, and always close it cleanly at the end.

Today `ShowEditor` calls `Load()` and `show()` on a `MaintForm` and waits for it to be exposed, and the tests poke it from outside that window. The program itself opens these editors modally. A modal opening runs its own loop, and the item list that "&List" opens comes up on top of it. `QuitItemList` still shows the list itself and waits for exposure before choosing `Fmenu[3]`, which only makes sense when nothing has brought the list up already.

I'll add a template `Edited<Editor>` on top of `OpenedModally`. It opens the editor through its modal entry and runs the test's steps from inside that loop. Going by the comment, `OpenedModally` then closes the window by its close box. Closing may ask about an unsaved picture, so once the steps are done I install a `MsgBox` handler. It answers `Yes` when `(style & 7)` is `YesNo` and `Ok` to anything else. I set it after the steps on purpose, so it does not override any handler a test relies on while it runs. Whether a later cleanup resets that handler still needs a look. `QuitItemList` becomes a single choice of "&Quit" plus a check that the list is no longer loaded, because the list is already up in front. I keep `ShowEditor` for callers that still want it. The test files switch to `Edited` or `OpenedModally`, and `openActive` turns into `activate`, which no longer opens anything.

The tests should show that after `Edited` returns the editor is closed even when work was left unsaved. They should also show that `QuitItemList` still reports true only when "&Quit" actually closed the list.